Several UI source files hide their design-metric tables behind one- or two-letter file-local aliases. The storage-entry row delegate uses `st` for the explorer metrics, the sidebar row uses `st` for its style, and the performance and demo views use `m`. A reader has to scroll to the top of each file to learn which table a value like `st.rowGap` or `m.emptyPadding` comes from, and searching the project for uses of a metrics table misses them. Each value should name its table directly at the point of use. Layout and painting must stay exactly as they are.

Today the storage-entry delegate file opens its anonymous namespace with a reference, `const ExplorerMetrics& st = kExplorer;`. Everything after it except `entries` and `drawRun` reads from that alias: the font helpers `nameFont`, `countsFont` and `sizeFont`, `contentHeight`, the whole of `storageEntryRowGeometry`, `sizeHint`, and the painting in `paint`. That covers tile size and corner, line spacing, bar height and track opacity, the warning gap and size, the counts gap, and the chevron and reveal sizes. The alias has no meaning of its own. It only shortens `kExplorer`, and the sidebar, performance and demo files do the same thing under the names `st` and `m`.

The trouble is readability and searchability, not behaviour. Inside a long `paint` body, `st.lineSpacing` says nothing about where the value lives, and `st` means two different tables in two files. A search for `kExplorer` or `kSidebar` finds only the alias line, not the many real uses. I could rename the aliases to something more telling, such as `explorer`. But that still leaves a second name for one object and a local convention that every file would have to keep in step. Writing the constant's own name everywhere is longer but unambiguous, and it matches how the constant is declared.

So I delete the alias in each file and spell out `kExplorer`, `kSidebar`, `kPerformance` and `kDemo` at each use. The names are several characters longer, so many expressions pass the line limit and need rewrapping. Examples are the `inner` rectangle built with `adjusted`, the `reveal`, `chevron`, `size`, `tile` and `text` rectangles in `storageEntryRowGeometry`, the `block` height in `paint`, the `paintIconTile` call, the warning-symbol position, and the `fillPath` for the bar track. I let the formatter decide the wrapping rather than hand-aligning it, so the layout stays consistent with the rest of the code. While reworking the performance view, I check that its include list covers the design widgets it uses. It probably needs the divider and icon-button headers.

The main risk is a slip while retyping arithmetic. I need to keep signs and operands exactly as they are. The inset uses positive padding on the left and top and negative padding on the right and bottom. The reveal and chevron rectangles are centred on `midY` by subtracting half their size. `right` is moved left by `chevronSize + rowGap` whether or not the row is a folder, which is what keeps sizes aligned across rows. The text width is still clamped at zero with `std::max<qreal>`. `contentHeight` must still take the larger of the stacked lines and `rowTileSize`. `sizeHint` must still add twice `rowPadding` plus `rowSpacing` before the ceiling. The warning room must still be zero when there is no warning.

There is no initialisation-order concern in dropping the aliases. A reference to a namespace-scope object only binds to its address. Reading the constant directly removes even that indirection. Nothing outside these anonymous namespaces could have named the aliases, because they had internal linkage. I should still search for any other files in the project that define a similar `st` or `m` alias, so the convention goes away everywhere rather than in just these four.

Since nothing should change on screen, the useful test pins numbers, not pixels. For a fixed row rectangle, `storageEntryRowGeometry` should return the same card, tile, text, size, chevron and reveal rectangles for both folder and non-folder rows. A non-folder row should keep an empty chevron but the same size slot as a folder row. `StorageEntryDelegate::sizeHint` should report the same height as before. The same approach applies to `SidebarRow::sizeHint` and `FullDiskAccessDemoView::sizeHint`. If those values already have tests, they need no edits and should pass unchanged. A clean build with no new warnings confirms that no use of the removed aliases remains.